The frame-step test's generic polling helper, WaitFor, risks clashing with same-named helpers elsewhere in the test suite, for example if test sources are built together or a shared header introduces one. The tests should build cleanly without helper-name collisions and keep their behaviour.

Today this test file defines a free helper, WaitFor, that polls a predicate up to 400 times with a 5 ms sleep and then returns the predicate's final result. The name is generic. The playback test file has a similarly generic Fixture helper that builds a media path from MORVANE_FIXTURES. Such names probably collide once sources share a translation unit, or once another helper with the same name appears. Wrapping everything in a further namespace would also work, but giving each helper a name tied to its file is the smallest and clearest fix. So I am renaming this one to WaitForStep and the playback one to PlaybackFixture.

The body stays exactly the same, so timing and semantics do not change. Every call site has to move to the new name, including the cuedStart wait in AStepAskedBeforeTheSeeksPictureStepsPastIt. I still need to grep for any remaining uses of WaitFor in this file. No new test is needed. The existing frame-step tests should simply build and pass unchanged.